Dividing one integer by another is slower than the other integer arithmetic. Add, subtract, multiply, remainder and compare on two integers take a fast path, but divide always goes through the general number operation. Integer division should take the same fast path and give exactly what the divide action gives now: an integer quotient when the division is whole, otherwise a float.

In number_operation, when both operands are integers, the inline branch handles add, subtract, multiply, remainder and compare. A_REMAINDER is done inline only when b is neither 0 nor -1; those two values go to the action. A_DIVIDE is not handled there at all, so every integer division falls through to number_operation_general. Another file already has a static inline helper, integer_divide_at. It writes the integer quotient into left when a % b is 0, and otherwise re-inits left as T_FLOAT holding double(a)/double(b). I want to reuse that helper rather than write it again. So I move it into this file above number_operation, drop static so it is a plain inline function, and delete the copy in the other file. That file probably reaches it through an include; that still needs a check.

I add the divide case after the remainder case, with the same guard on b. A zero divisor must still raise the action's error. A divisor of -1 must stay out because the smallest int32 divided by -1 overflows. I also update the comment. Tests should cover a whole quotient (6/3 gives the integer 2), an inexact one (7/2 gives the float 3.5), negative operands, and that dividing by 0 or -1 still behaves as it does today.